The test Icecast server can only stream MP3. The audio engine now records MP3 stations itself, so tests also need a station in another format, Ogg Vorbis, to check what happens when a stream is not MP3. Existing tests should keep their MP3 station.

Today IcecastServer::startSource always starts ffmpeg with a sine source encoded by libmp3lame, sends content type audio/mpeg and uses the mp3 muxer. The audio engine now attaches a record probe to the decoder's input and reports canRecord only when the stream is recordable. The recording test uses an MP3 station and checks that the recording stays in the engine. That covers only one side. To test a station the engine probably cannot record, which presumably still goes to libmpv (I need to confirm that path), I need a stream in a different container and codec.

I am adding a boolean to the server options. It switches three things together: the codec to libvorbis, the content type to audio/ogg and the muxer to ogg. A mismatch among those three would give a broken or mislabelled stream. The option defaults to false, so every current test keeps its MP3 source. The bitrate, source password, port and mount stay the same. The options struct in the header needs the new field. A follow-up test should use the Ogg station to pin down the engine's recording behaviour for non-MP3 streams.